The test APasteWaitingForRoomHoldsUpNoOtherTerminal appears to be flaky. Once the pasted bytes are counted, the stuck terminal's command ends and its process exits, so later steps can race against teardown. The terminal should stay alive until the test has finished with it.

The stuck terminal runs a shell command that puts the tty in raw mode without echo and prints "waiting". It then polls for a "go" file, reads exactly kPaste bytes (512 KiB) with head -c, and pipes them to wc -c. After wc prints the count, the command has nothing left to do, so the shell probably exits and the terminal ends. Whatever the test checks afterwards, such as the count in the output or the attachment staying usable alongside the other terminal, can then run into end-of-session handling. It may see a closed stream instead of the state the test means to check.

The smallest fix is to append a long sleep (60 seconds) after wc -c so the process outlives the assertions, and let fixture teardown kill it. I prefer this to changing what the test waits for, because the test is about paste flow control, not about terminal exit. The test should still confirm that the full byte count arrives and that the other terminal is never blocked.